A fixed-size window's saved position can be edited by hand in the settings file to something absurd, such as a top near the largest int. Adding the window's height then overflows, and a broken rectangle is applied. Such positions should be ignored, leaving the window unmoved.

In ReadPlacement, when the saved pixels-per-inch matches the screen and the border is neither Sizeable nor SizeToolWin, the code keeps only the position from the file. It sets r.right to r.left + b.width and r.bottom to r.top + b.height, both in int arithmetic. With a top like 2147483600 plus a real height, the sum passes the int range and wraps to a negative value. That breaks the rectangle, and it still gets applied. I plan to do the sums in std::int64_t and test each far edge against INT32_MAX. If either one is too large, I collapse the rectangle so that right equals left and bottom equals top. The existing r.right > r.left check should then skip applying it, so nothing moves. I prefer this to clamping the edges, which would still produce a bogus placement the user never saved.

The test loads "NormPos=100,2147483600,0,0", reads it, and expects window.applied to be empty. That pins the case fuzzing found. The fuzzer also surfaced hangs in dpi::Unscale at extreme DPI values. That function's search loops need bounds at the ends of the int range, and I add tests for those two cases alongside this one.